The control tool has no way to mark a storage device on a server port as in use, so a test cannot make an eject be vetoed. Testers need a command, taking a server, a port and on or off, to toggle that state.

The control tool's `shapes()` table maps each command name to its positional arguments and its named options. That is how entries such as `remove-queue` (host, queue) and `queue-access` (host, queue, access) get parsed. `ctlUsage()` lists the same commands for the user. Nothing in either place lets a test mark a device as busy, so the eject-veto path probably cannot be driven from the tool at all. I'm adding a `busy` entry with three positional arguments, server, port and state, and no named options, in the same style as `queue-access`. I'm also adding a usage line that spells out the accepted values as on or off.

A table entry only gives parsing and help text. Whatever dispatches parsed commands still needs to handle `busy`, turn on/off into a flag, reject any other word, and reach the device emulation so that an eject gets vetoed. That code needs a look. Tests should check that `busy` with on makes an eject fail, off makes it succeed again, a bad state or a wrong argument count exits with status 1, and the help text includes the new line.